Adding many links that share one file name, or moving many downloads of one name into a folder, gets slow. Each new file searches "name (1).ext", "name (2).ext", … from 1 again, so the work grows quadratically. Later files should pick up numbering where earlier ones stopped.

Today firstFreePath checks the bare path, then counts from 1 upward until isTaken reports a candidate free. In a batch, DownloadsSet::addLinks and moveToFolder add each chosen target to `taken` before the next file is placed. So the Nth file of one name tries every number the earlier ones already claimed before it finds its own. Nothing carries over between calls. That is the cause, and each file's search costs about one check per file before it.

I want a per-batch map from the original path to the next number worth trying. Within a batch, numbers below that point were found taken and stay taken, so skipping them is fine. The map is optional, defaulting to null, so single calls keep their behaviour. It has to pass through DownloadCreator, DownloadMaker::createDownload and each kind's create, such as RapidshareDownload::create. The DownloadMaker header then needs the full Download definition rather than a forward declaration. If the bare path is free, the map stays untouched. If it is taken, the search resumes at the stored number, and after a hit the stored number moves to one past it. A test should add several links of one name and expect "(1)", "(2)", "(3)" in order. It should also check that a second batch starts fresh.